When the content names no data server, sending answers still tries to post them to the server. The attempt fails, the answers end up in a text file on the desktop, and the user is told the data could not be sent. That message suggests a failure when there was never a server to send to. Sending should skip the server post in that case and still try mail if an address is set. If the answers land in the desktop file, the message should say plainly that no data server is set up and where the answers are kept. The login window should also show each retry of a post, because the window cannot respond while a post is running.

Today PhoneHome always calls PostSession. If that returns false it falls back to MailSession when "app.session_data_send_to_email_address" is set, and otherwise the desktop file is written. WriteDesktopFile ends with the "vocab.msg.datanotsent_emailfile" text unless it catches an exception first. With no "app.dataserver.url" in the content, the post can only fail, so the user sees a failure message for what is really a configuration choice. The post attempt is also wasted time while the window is held.

I want a small HasServer check that trims the "app.dataserver.url" setting and tests whether it is empty. I trim because a URL made only of whitespace is no better than none. PhoneHome posts only when HasServer is true, and the mail fallback stays exactly as it is, so content that uses only mail still works. I could have made PostSession or Post bail out early, but then the "Post Failed"-style handling would still run. Deciding in PhoneHome keeps the post path unchanged for real servers. WriteDesktopFile keeps its old message whenever a server exists. Otherwise it shows the "vocab.msg.nodataserver" text, and if the content does not word that text it falls back to an English sentence, because older content files probably lack the key.

Post also gets the try handler before each post goes out, so a caller can report the retries. The login form sets the handler and shows "loggingin" together with a "try N of M" note from the second try on. That replaces the fixed text it used to set in Login and PhoneHome. The form also shows the server URL when the server has no name, and puts up a wait cursor while a click is being handled.

Tests should pin down that with no data server nothing reaches the HTTP server, that PhoneHome returns false, that the session is not marked reported, and that the only message is the no-server fallback sentence. On login, the handler should be told the count of tries for each case, with the total being 3.